On the upload video page, the header's back button steps through the shared page history on its own. Leaving the page never goes through the upload controller, so it cannot react. Pressing back should be handed to the controller as a plain "go back" request, and a long press should act the same as a short one.

Right now UploadVideoPage wires its header back button with setBackButton(myHeader->getBackButton(), myPageHistory). Judging by that call, the button probably drives PageHistory directly, so UploadVideoController never learns that the user left the form. The controller already forwards the page's browseButtonClicked and uploadRequested signals to its own slots. I think back should take the same route rather than have the controller reach into the header or the history itself. So the page connects BackButton::backButtonClicked to a private slot that ignores the long-click flag and emits a parameterless backButtonClicked. The controller connects that in its constructor, next to the browse and upload connections, and emits its own backButton signal.

Both signals still have to be declared in the two headers. Whoever owns the controller will need to listen for backButton and do the real navigation, and I still need to check where that happens. With setBackButton gone, nothing else will move the history for this page. A test should check that one click on the header button, short or long, makes the controller emit backButton exactly once.